The file-kinds consistency test checks save filters, but it never checks that a kind which can be opened lists its own extension in its open dialog's filter. If an open filter forgets or misspells its own pattern, users cannot see their files in the open dialog, and nothing catches it. The test should fail for any open filter that leaves out its kind's own extension.

The EveryRowIsConsistent test walks every row of the file-kinds table. For rows with an ExportCaption, it requires a SaveFilter containing the literal "(*" + ext + ")". It also checks that both filters use Qt's "text (patterns)" form rather than "text|*.ext". An OpenFilter is never checked for the row's own extension. The save check uses a plain substring search for a single-pattern group. I can't reuse that for open filters, because an open filter probably lists several patterns in one group, such as a family of related extensions. A substring search for "*" + ext would also accept a longer extension that merely starts with ext.

So I'll add a small helper that takes the text between the last '(' and the last ')'. It splits that text on whitespace into individual patterns, and the test requires an exact match of "*" + ext among them. If the parentheses are missing or out of order, the helper returns an empty list. That makes the new expectation fail with the filter printed, while the existing format check reports the malformed form separately. The helper needs <sstream> for the split and <algorithm> for std::find. Rows with no OpenFilter are skipped, since they aren't read.